When pgx writes to standard output and the write fails, for example because the disk is full, the command can still report success, or it fails without the system's reason. Such a failure should give a nonzero exit status and print the real cause, such as "No space left on device".

At present main sends std::cout through stdio, and the `fertig` lambda calls standardausgabeAbschliessen with only the code, std::cout, stdout and io. That function flushes and closes stdout to catch errors. The weak point is stdio itself. Once it drops a buffer it could not write, the next flush has nothing left to do and succeeds, so the errno from the first failed write is gone. I want std::cout to write through a StandardAusgabe on STDOUT_FILENO. It calls write itself, retries on EINTR, and records the first errno. After a failure it writes nothing more.

I pass &ausgabe into standardausgabeAbschliessen so it reports that recorded reason. Lifetime is the tricky edge case. std::cout outlives main, so a guard object restores the old rdbuf after a final flush, before `ausgabe` is destroyed. Because the guard is constructed after `ausgabe`, it is destroyed first.

A test should fill a small device or point output at /dev/full. It should check that the exit status is kExitFailed and that stderr names ENOSPC. A command that already failed should keep its own status.